The header check marks any component using NLT type 3 on unsigned samples as one that OpenJPH 0.32 decodes to zeros. That also catches irreversibly coded components, which decode fine. Only the reversible case should be flagged, so that valid irreversible images are not treated as broken.

At present `read_facts` sets `nlt_decoded_wrongly` for a component when it carries an NLT marker with type 0. It also sets it when the type is `k_nlt_binary_complement` (type 3) and `siz.is_signed(c)` is false. The check is compiled only when the version guard passes (major > 0 or minor >= 32). The problem with type 3 on unsigned samples appears only on the reversible coding path. So for an irreversible component the flag is a false positive. That probably makes callers reject or work around images that would decode correctly.

I will keep the type‑0 case as it is and narrow only the type‑3 case by adding `cs.access_cod().is_reversible(c)`. Asking the COD per component matters, because reversibility can differ between components through COC, and a single codestream‑wide check would misjudge mixed files. I will update the struct comment and add a short note by the condition. Tests should cover type 3 on unsigned reversible (flagged), unsigned irreversible (not flagged), signed reversible (not flagged), and type 0 in either mode (still flagged).